A sweep row's problem text names a seed ("seed 1: The gas is too dense…") but does not say the seed was refused. The written CSV also drops which seeds a row holds and which were refused, so reading a saved sweep back loses them. The wanted outcome is that the problem text says plainly "seed N refused: …" and that the CSV keeps both seed lists, written and read back intact.

Today a row's problem message starts "seed 1: …". Someone reading it cannot tell whether the seed was averaged in or left out. sweepCsv writes the radius, runs and problem, but not row.seeds or row.refused, and readSweepCsv cannot restore them. I want one helper, noteRefused, to own both row.refused and row.problem. It takes the (seed, why) pairs and writes them in increasing seed order as "seed 1 refused: …; seed 3 refused: …". That way every caller builds the message the same way and the refused list always matches the text.

In the CSV I am adding "seeds" and "refused_seeds" columns. Each holds seeds separated by spaces, so it needs no quoting. The reader has to reject a field that holds anything other than unsigned 32-bit numbers: that means a sign, a value over 0xffffffff, or stray text. It fails with a line-numbered message. An empty field gives an empty list. The existing test should now check the "seed 1 refused: The gas is too dense" prefix. CSV round-trip tests still need a look.